When a vendor publishes a detached signature over the image itself (for example image.iso.sig next to image.iso), the verifier probably checks it only after the download has finished, by reading the whole file again. For multi-gigabyte images that is a second full pass over the disk, and the result depends on the file still being where it was. The wanted outcome is this: if the signature is found while the download is still running, it is checked as the data arrives. If the bytes that check read are later rewritten, the finished file is read once more and decides the result.

The verifier already avoids a second read for digests. It follows a running item, takes the SHA-256 and other algorithms from the transfer, and the existing test TheTransfersDigestsAreTakenAndTheFileIsNotReadAgain pins that down. A signature over the image works differently. It probably waits for completion and then reads the target file from start to end. The test fixture has no way to serve such a signature yet. It answers the sums file and the folder index, but there is no handler for /pub/image.iso.sig.

I want the same property for the image signature that the digests have. While the item is Running, the lookup may already have found the .sig. At that point I start a growing check. Job gets a GrowingSignatureCheck, the data generation it began with, and a slot for its result. FollowSignature is called next to Follow in the Running case. The check opens the writing path itself, beside the writer, and feeds bytes to the verifier as they land. I deliberately do not hook into the writer's data path. Reading the part file independently keeps the transfer unaware of signatures and keeps signature work off its threads.

The bytes the check may read are only the run from byte 0. With several connections, the part holds later ranges before earlier ones. The row's ContiguousBytes is what a reader must trust, not ReceivedBytes. A companion test elsewhere checks that the last bytes, up to 64 KiB, before ContiguousBytes in the part really equal the image while four connections are writing. The harder case is data rewritten after the check has read it, for example a piece that failed its own check and was fetched again. The streamed result then describes bytes the file no longer holds. So a streamed result only stands when nothing invalidated what it read. Otherwise, probably including any streamed failure, the finished file is read once more and that read decides. I still need to check exactly how rewrites are reported to the verifier, because the generation counter only helps if the writer bumps it.

Other edge cases. If the signature turns up only after completion, the existing read-the-file path still applies. If the file is removed or moved after completion, a streamed result that is already complete must still give Signed, because the check held its own descriptor the whole time. Key folders come from the options as before. The panel's signature line and the refusal to write a badly signed image belong to other parts of the change.

In this test file, the fixture needs an image_signature string, served with status 404 while it is empty, under the same mutex as the sums. It also needs the TestSigner helper to make a key file and a detached signature. I watch /proc/self/fd for a second descriptor on WritingPath. That lets a test know the check has really opened the file, without relying on a posted task.

The first test delivers 300 KiB, waits for the .sig request and the second descriptor, and then delivers the rest. It removes the target file right after Complete, then expects Verified, Signed, over_image, and the signer's fingerprint. That proves the verdict came from streamed bytes. The second test flips one bit at byte 100 of the first 300 KiB. It lets the check read it, then pwrites the correct bytes over it and finishes. It expects Signed, which proves that a check over stale bytes falls back to the finished file and does not leave a wrong verdict.